The choice of temporary directory lives inside the file layer: `MakeTempInTempDir` reads TEMP, TMP and TMPDIR from the process environment on every call. That makes temp-file creation hard to steer: tests must set and unset TEMP globally. The lookup should belong with the other host-environment queries. Callers should say which directory to use, and current behaviour should stay the same.

Today `FileSys::TempDirectory` builds a fresh `EnvironmentStore` and sets its character set to `FileCharset()`. It then returns the first of TEMP, TMP or TMPDIR that is set, else /tmp. `MakeTempInTempDir` calls it internally, so every temp file depends on process-wide environment state. That is why the tests wrap themselves in setenv/unsetenv of TEMP. The lookup is a host fact like the ticket and trust file paths, so I am moving it to `HostFacts`. There it can take an optional store, as those lookups do. When no store is given it keeps reading names in the file character set. A convenience form returns a `StrBuf` for the usual case.

`MakeTempInTempDir` then takes the directory as a `StrPtr`. Every caller passes `HostFacts::TempDirectory()`: client services (OpenFile, EditData), the diff source copy, `BuiltInDiff`, the Python client's Diff, and the Apple fork spill file. The client-path check that also allows paths under the temp directory switches to the new call. The tests drop the environment juggling and pass their directory directly. They should still pin the name prefix, the .tmp suffix and exclusive creation.